When a modal dialog that stays on top raises a message box, for example because a field refused its value, the box ends up beneath the dialog. It cannot be clicked, and the button that was pressed stays drawn held down. Owned windows should always lie above their owner, whichever band the owner is in. When an owner becomes top-most, or stops being top-most, the windows it owns, and theirs in turn, should follow it into the new band. A top-most popup of a plain window, such as a drop-down list, must stay top-most.

Today, when ApplyZOrder gets a top-level window, it flips WS_EX_TOPMOST on HWND_TOPMOST or HWND_NOTOPMOST and inserts the window. It then reinserts the windows it owns at HWND_TOP. That keeps owned windows above their owner only when both are in the same band. An owned box starts out non-top-most, so HWND_TOP places it at the top of the normal band, beneath its top-most owner. WindowFromPoint then gives the dialog, not the box. Nothing tells the window manager about band changes either: the flag is only written into ExStyle.

I'll gather the band change into one place, SetTopMost. It returns early when the band doesn't change; otherwise it updates ExStyle and calls a new backend hook, SetNativeTopMost, which does nothing by default. The owned-window pass becomes a recursive KeepOwnedAbove. It is told whether the owner's band actually changed, which I judge by comparing the owner's flag before and after. Only then does an owned window whose band differs from its owner's take the owner's band, and its own owned windows follow it. Owned windows are always raised to HWND_TOP. An owned window that is top-most while its owner is plain is left alone unless the owner changed band, so a drop-down list of a plain window stays top-most when the window is merely raised. Children keep the old path: they are inserted and nothing more.

Creation also has to change. A window created owned by a top-most window should begin top-most itself, so the box is in the right band from the start. That goes in CreateWindowEx. The tests should pin down several things. A box and a box of that box over a top-most dialog are top-most, stacked box-of-box first, and the box gets the mouse. Both drop out of the band and come back with the dialog. A top-most popup of a plain window survives HWND_TOP on its owner. Separately, buttons should end a press on WM_CANCELMODE, and after taking the focus should set the press only if the mouse is still captured.